When the row resampler is asked to scale onto a canvas too large for the pixel buffer to hold, it still allocates and does all the resampling work, and only fails at the end. Such a canvas should be refused up front, before any memory is taken or any drawing happens.

CRowResampler::Begin accepts any canvas size today. It creates its Plans, stores the dimensions and goes on to do the row work. The 24-bit image that receives the result only rejects an oversized canvas when it is finally created, because CMemBitmap::Create returns false for a bad size. By that point the plans and intermediate rows have already been allocated and filled. I want Begin to reject the canvas immediately, throwing std::length_error before m_plans is touched.

I do not want to copy the size rule into the resampler, since the two copies could drift apart. CMemBitmap already has a private SaneSize check, so I am adding a static CMemBitmap::SizeFits that forwards to it. The resampler then refuses exactly the sizes Create would refuse. Callers of Begin probably need checking to make sure they expect length_error. A test should confirm that an oversized canvas throws before any plans exist, and that a canvas which just fits still resamples normally.